Writing a large stitched mosaic to .tif is slow. Most of the time goes into deflate compression at its default level, and the file only ends up a little smaller than it would at a faster level. Large mosaics should be written noticeably faster, even if the files grow slightly.

CTiffBandWriter::Open sets up a tiled TIFF with RGB photometric, contiguous planar configuration and COMPRESSION_ADOBE_DEFLATE. Because it never sets a level, libtiff uses its default zip level. For the large mosaics that the stitch command writes band by band, that compression costs more time than all the other work of writing the file together. The size saved over the fastest level is small. I don't want to drop compression or switch to another codec. That would change how big the files are and how readers handle them. Setting TIFFTAG_ZIPQUALITY to 1 right after the compression tag keeps the same deflate format and only gives up a little size.

The tag only means something once deflate is selected, so the order of the two calls matters. Readers are not affected, because any deflate decoder reads level-1 data. The comment should say why level 1 was chosen, so nobody "fixes" it back to the default later. A test should write a small mosaic, read it back, and check that the pixels come through unchanged and the compression is still Adobe deflate. Timing is not something a test should assert.